Inspector tests that type a value into a drag field all repeat the same raw key sequence. They hold Ctrl, click to open text entry, release Ctrl, type, run a frame and press Enter. That spells out GLFW key codes in every test and buries what the test is checking. Each edit should read as one step: type this text into this field.

At the moment the Rigidbody2D inspector test sets VelY by calling gui.Key with GLFW_KEY_LEFT_CONTROL down, then ClickItem on "##VelY4", then releases Ctrl. After that it calls TypeText("-2.5"), runs one Frame and calls PressKey with GLFW_KEY_ENTER. The collider inspector test repeats the same six steps for "##ScalX3". That is why both files include GLFW only to get key constants. I'll put the sequence on the headless GUI helper as TypeIntoItem(window, id, text, frame). It returns whether the click found the item, so callers can still ASSERT_TRUE on it. The ImGui and key details then live in one place.

After that, both tests make one call, and their GLFW includes can be dropped. The support header probably needs the GLFW include itself, so I'll check it. The helper must keep the order exactly. Ctrl has to be released before typing, and one frame has to run before Enter, or the value won't commit. The existing expectations still test that: velocity (0, -2.5) and box size (4, 1).